The helpers this export wizard form uses to run blocking session work (releasing, inspecting, building, giving up and reopening data sets) come from one catch-all header. That header also holds the progress-view and window-thread helpers, so every caller pulls in all of them. The busy-run helpers are being reworked so that a caller states explicitly what the work is tied to, with an empty value meaning today's behaviour. This form needs to compile against the reorganised helpers and keep behaving exactly as it does now: same cursor handling, same error messages, same progress updates.

Right now the form includes "WindowThreadWork.h" and calls RunBusy and RunBusyFor with a single lambda. It does this in ReleaseDatabases, InspectionReport, Finish and OpenDataClick, with OpenDataClick calling it twice: once for GiveUpDataSet and once inside the OpenDataSelection callback. ProgressViewOf and OnWindowThread are used in the same places, so the form depends on the whole header even though it uses three separate pieces of it.

The helpers are being split into separate headers, and the busy-run pair now takes a leading argument before the work lambda. I include the header for the busy helpers and the one for ProgressViewOf, and I drop the old include. Every call site passes nullptr as the new first argument, because I don't want to change what the form does. The parameter is probably an optional owner or context, and null should mean the old default. I still need to confirm that in the new header rather than assume it. I could pass `this` or `progress_`, which would be the obvious reading. But that would quietly change behaviour in a change that is only meant to adapt callers, so any move in that direction belongs in its own change.

OnWindowThread is still called inside the Finish lambda. Nothing I add here names where it now lives, so I need to check that one of the new headers brings it in, probably the busy-work one. If not, the form needs one more include. Other forms that used the old header will need the same update. RunBusyFor must still rethrow, because InspectionReport and Finish rely on catching std::exception to restore the override cursor and show the message.

For testing, the value is in confirming nothing moved. ReleaseDatabases should still build a view only when visible and still skip work when created_ is false. Inspect and Build failures should still surface as error messages with the cursor restored. OpenDataClick should still give up the connected data set before the selection dialog and open the chosen one through the callback. If there is a test for the helpers themselves, it should pin down that a null first argument behaves like the previous single-argument form.